The workbench demo never sets up a database. The full run goes through the gear sheet, the stock allowance form, the hob lines and the NC output form. It should also exercise database set-up and show that step in its report, so the walkthrough covers the whole workflow.

RunDemo fills a DemoRun one step after another. It plays the stock allowance form only if the library has StockAllowanceForm_Initialize, then appends the hob lines for the gear, then stores the NC output form's report lines in nc_output. DemoReport puts the text blocks together and appends nc_output last. I will give DemoRun a new string field, database, documented as empty when the step doesn't happen. RunDatabaseDemo in the new DemoDatabase header fills it, and it runs after the hob lines and before the NC output form. DemoReport appends it just before nc_output, so the report order matches the run order.

I am using a plain string rather than an optional, the same way nc_output works. An empty string then adds nothing to the report, and DemoReport needs no branch. The function probably handles a missing library export itself and returns an empty string, but I still need to check that. A test should pin down that the database block appears between the hob output and the NC output, and that the report is unchanged when the block is empty.